A date segment in a format that yields no calendar date, such as a 718 period range or a time alone, currently makes the order reader refuse the whole line as an invalid date. Such a date should be left out and the line stored without it. A required date that ends up missing should still refuse the line.

In readLineGroup, each date column's DTM segment goes through DecodeDTM. The line is thrown out with "ongeldige …" if decoding fails or if the resulting date is invalid. DecodeDTM can succeed for formats that carry no single date, such as a 718 period like 2026121520261216 or a time-only value, and leave date invalid. Those segments then fail the same way as a malformed one. I keep the throw only for a real decode failure. When decoding succeeds but gives no valid date, I skip inserting the column, so the row simply lacks it.

The order date is mandatory. With 718 on DTM 137 that column stays empty, and the line should then be refused by the missing-order-date check, probably located elsewhere in the reader, rather than by the decode. The test should pin down three things. A delivery range is stored with a null DELIVERYDTM. A second line given its order date as a range lands in faulty with "geen orderdatum (DTM 137)". Only one row is written.